When the data folder is full, making a share link still succeeds on the server, but the app cannot save its record. The user is handed a link that My Shares will never list and can never revoke. A link that cannot be recorded should not be left live silently. It should be revoked right away, and the user should be told that no link was kept and why. If the revoke also fails, the user should be told how long the link stays live.

Today createShareLink builds the cache entry and calls cache_->upsert(entry), ignores whatever that returns, and returns the link as new. When the write fails, for example when the disk has no space, the link exists on the server with no local trace. Nothing can list it and nothing can revoke it. Other code probably already makes upsert report the reason for an unwritten record as an optional string. I'll check the cache store to confirm that. Rather than retrying the write or returning the link with a warning, I revoke it straight away, because an unrecordable link is one the user cannot manage. The revoke ignores the create's stop token, since a stop must not leave an orphaned link.

I declare a private [[noreturn]] revokeUnrecorded and document the new ShareLinkError::notRecorded failure in the class comment. That error carries the reason and, if the revoke failed, the link's expiry, so the message can say whether the link is gone or stays live until that date. The case needs both a description and a user-facing message. A sheet test should fill the folder, generate a link with the revoke returning 200 and then 503, check both message prefixes and the no-space reason, and expect exactly two revoke requests.